An idle synthesizer channel keeps holding memory for speech it will never play again. After a SPEAK finishes, or is stopped while paused, the media buffer can keep the whole utterance's chunk memory. A channel that the server destroys without closing it stays in the engine's list of channels in use. An open that cannot create its media buffer is still reported to the server as a success. I want idle channels to hold no more than a few spare chunks, destroyed or failed channels to drop out of the in-use list, and a failed open reported as failed. The tests should hold all of this in place.

The channel task tests cannot see any of this yet. The fake server records a ChannelOpen but throws away the status flag the engine passes with it, so an open that failed looks the same as one that worked. The SPEAK test plays 1600 bytes, which is ten frames. That is far too little for any retained audio to show up against a memory bound. Nothing reads how much chunk memory the media buffer holds, and nothing reads the engine's in-use count.

The fixes go in the channel code. A stopped SPEAK releases the media buffer once its STOP response has gone out. Channel::Destroy marks the channel destroyed and defers the real deletion to the engine thread, where OnDestroyChannel takes it out of the list. Open answers FALSE when mpf_media_chunk_buffer_create fails. This file only has to watch those results. The one thing it must be careful about is which thread does the reading.

Both the buffer's held size and the engine's in-use count belong to the engine thread. Reading them from the test thread would race with the engine. So I add a small OnEngine helper. It posts a CallEvent to the engine's event processor, sets a std::promise from inside it, and blocks on the future. Capturing by reference is fine because the caller waits for the result before returning. There is a second benefit: the event goes into the same queue as the deferred destroy. An in_use() taken after Channel::Destroy therefore runs after the channel has been taken out of the list, and the test needs no sleep or polling. Held() and in_use() are both thin wrappers over OnEngine.

For the memory checks I raise the SPEAK to 160 × 500 bytes, which is 80000 bytes, and expect 500 audio frames. The frame loop's bound goes up to 600 so the end marker is still reached. 80000 bytes is more than the 64 KiB bound, so if the channel kept the played audio, the final EXPECT_LE(Held(), 64u * 1024) would fail. An idle channel should only hold a few spare chunks, which is well under that. The STOP-while-paused test gets the same bound, because the unplayed audio has to be released along with the STOP.

The new test opens extra channels by hand. For each one it copies the fixture's host channel, sets its pool to the one given, points method_obj at the fresh FakeChannel, signals TaskMsgOpen, and waits for the nth ChannelOpen. The second channel opens, the in-use count becomes 2, and after Destroy with no close it goes back to 1. The third channel gets a null pool, so the media buffer cannot be created. The last ChannelOpen heard must then carry ok == false, and the count must stay at 1, because a failed open should never be registered. After that the test destroys the third channel so nothing leaks. The Heard struct gains an ok field, defaulting to true, and the ChannelOpen callback fills it from its apt_bool_t argument.

There are two edge cases to keep in mind. Destroy on a channel that never opened should still go through the engine thread and delete it cleanly, which the third channel exercises. And the WaitFor counts assume that the fixture's own channel accounts for the first ChannelOpen, so later opens are counted from 2.